During play, an announcement's lines are drawn only while the curtain is closed. Once the curtain is open and no cut scene is running, what a character says is spoken but never shown as text, so a player with the sound off or down misses it. Spoken lines in ordinary play should also appear as text while the curtain is open. A cut scene's lines should still wait for its curtain and show nothing while it is open. The announcement tests should pin down both cases, including which speech the system reports as shown.

The announcement test `AnImpersonalAnnouncementTypesOutItsPagesAfterAPauseToo` renders an impersonal announcement twice. The last argument to `render` is the curtain: 1.0f is closed and 0.0f is open. With the curtain closed, one `draw_text_mb` call writes the page "one" and no name. With the curtain open, the test expects nothing drawn. That expectation states the behaviour I want to change. The renderer ties speech text to the curtain alone, so in ordinary play, where the curtain is open and no cut scene runs, a spoken line is heard but never read.

The rule I want is narrower. The curtain should gate speech text only while a cut scene is active, because a cut scene's lines belong to its staging and should appear as its curtain closes. With no active cut scene, the line shows whatever the curtain's state is. So the renderer should check whether the level has an active cut scene, not just the fade value. I could drop the curtain condition altogether, but then a cut scene's lines would appear before its curtain had closed, which is wrong.

I want the test to check more than the draw count, so it will also ask the system which speech it considers shown, through `shown_speech()`. I still need to check whether that accessor exists or has to be added. In play with the curtain closed and again with it open, it should be the speech under test. For the cut-scene case, the test registers a cut scene with `execute_command("AddCutScene Intro intro.sss")` and makes it active with `set_active_cut_scene(find_cut_scene("Intro"))`. Then, with the curtain still open (0.0f), there should be no `draw_text_mb` call and `shown_speech()` should return nullptr. That edge case matters most, because a careless change would show cut-scene text too early. The test ends by setting the active cut scene back to nullptr so no later step sees it. I also need to check that the speech's page timing doesn't move when the text shows earlier. The 500.0f timestamp is the same for every render call, so page progress should not confuse the assertions.

The renderer probably also needs to expose what it shows, so that the accessor answers from the same decision that draws the text rather than from a second copy of the rule. If the decision lives in one place, the assertions about drawing and about `shown_speech()` cannot drift apart. I should also check other tests that assume silence when the curtain is open. Any that render speech in play without a cut scene would now see an extra `draw_text_mb`.

In the same file I'll let the formatter tidy a few spots in the quick-save tests. This changes no behaviour. The `struct sigaction ignore{}` declaration is broken across lines the way the formatter wants. The trailing comments on the `AddSavegame` calls and on the generation check in the truncated-load test are realigned. These edits only keep the file consistent.